When memory runs out somewhere nothing can catch it, such as inside a Boost.Asio destructor, the exception reaches std::terminate. If the run has not yet written its last line, the process then aborts with SIGABRT and prints no result line of its own. It should instead end the way the current step ends when that step throws: output already buffered goes out first, then the step's line with ": std::bad_alloc", and the process exits with that step's exit code. Before the run starts, this is the connection's line and code. Scripts depend on that line and that code.

Today ExitWithTheLastLineOnTerminate installs a terminate handler. Once the last line is flushed, the handler exits with last_line_code at once. Before that point it hands off to the handler it replaced, so it ends in an abort. An allocation that fails inside a noexcept-less destructor therefore shows up as a crash, even though std::bad_alloc already has a defined ending as an ordinary step failure. The handler needs to know which step is current, whether a listing has begun, and whether the run's own ending is already writing its line. Only then can it write the same line that step would write.

The handler cannot count on the heap, so I compose the line in a fixed stack buffer. To check for bad_alloc I rethrow the exception being handled, after confirming with __cxa_current_exception_type that there is one. I write the line with ::write and fall back to stderr if that write fails. I hold stdout's lock from the ending_begun check until _Exit. That way a line the run is writing itself cannot interleave with mine, and neither can further listing output. I flush stdout unlocked first so that partial listing text comes before my line, and I prefix a newline when a listing has begun. Any exception other than bad_alloc still goes to the replaced handler. Separately, reads that fail for want of memory in the client should fail the pending requests with bad_alloc, not as cancellations.

The test is a threadsafe death test. It reopens stdout to a temp file whose path is passed to the child through an environment variable, installs the handler, writes "Partial listing" without a newline, then throws bad_alloc from a destructor on a thread. It expects kExitConnectFailed and exactly "Partial listingFailed to connect: std::bad_alloc\n" in the file.